Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped even though they fit on one line. A few have stray blank lines. Short function bodies are spread over several lines, and trailing comments after a closing namespace brace have only one space before them. The sources should match what the project's formatter produces, so that formatting-only noise stops showing up in unrelated edits and reviews stay focused on behaviour. Nothing should change functionally.

The test for result windows mixes layouts that the formatter would not produce. It has a blank line doubled after the includes. The connect call for `TrajectoryPanelShown` runs on one line that is too long, while the neighbouring `TrajectoryControlsEnabled` connect is already wrapped. The window-title `QCOMPARE` and the ternary computing `shown` are wrapped even though they probably fit within the limit. The `cleanup()` body is a single statement spread over four lines. The same kind of drift appears in other files. Trailing `// namespace` comments have one space where the style wants two. Struct braces sit on their own line, and constructor initializers and brace-initialized objects wrap in ways that differ from the formatter's choices.

I am applying the project's formatter to the affected files rather than fixing lines by hand. That gives consistent results: each line is wrapped or joined exactly as the configured column limit and brace rules dictate, and a later formatter run will not undo my choices. Hand edits would likely leave other inconsistencies in place. I leave the regions marked with clang-format off alone, since the tables there are deliberately aligned.

The edge to watch is that only whitespace, line breaks and comment spacing move. No expression, operator precedence, literal or identifier may change. For example, the chained ternary for `shown` must keep the same grouping when it is joined onto one line. No new test is needed. The existing tests should compile and pass unchanged, which shows the reformatting is behaviour-neutral. A formatter check over these files should then report nothing.